The SMPP transport code carries its own private socket-wait helper built on select, while the TCP connection code has another one and the SMTP channel reuses that. The two behave differently in how they wait. The TLS entry-point binding here also fetches raw addresses into an array and casts each one by position. That is easy to get wrong when the list of names changes. I want the SMPP socket and TLS transports to use the project's shared socket-readiness wait and the shared, typed way of binding library entry points. The project should then have one waiting behaviour and one binding pattern, with no duplicate helpers to keep in step.

Right now this file defines a local WaitFor(SOCKET, bool write, uint32_t ms) in its anonymous namespace. It builds an fd_set for one socket, turns the milliseconds into a timeval, and calls select with the set as either the read or the write set. It returns 1 when the socket is ready, 0 on timeout and the negative select result on failure. SocketTransport uses it with write set to true inside the Send loop, computing the remaining time from NowMs and a deadline. Receive and TlsTransport::Receive use it with write set to false. TlsTransport skips the wait when tls_->pending reports decrypted data already buffered. The elsewhere-code had a different WaitReadable that polled with zero-timeout selects and clock sleeps. So the project has two readiness waits with different semantics.

The other call sites are moving to a shared WaitForSocket(s, SocketReady::Read/Write, ms) in net/socket_wait.h. So I delete WaitFor and call that instead. The callers only test for == 1, == 0 and < 0, so the shared helper has to keep that 1/0/negative contract. That is worth confirming in its header, because the Send loop treats anything other than 1 as failure. The deadline arithmetic stays in the caller, so the "now >= deadline" short-circuit still guards against an underflowed timeout.

For the TLS table, Tls() currently calls BindLibrary with a FARPROC[3] and reinterpret_casts p[0..2] into calls.send, calls.recv and calls.pending, setting ok only on success. I'd rather pair each export name with its target pointer through Required(name, member) and BindEntryPoints. Then the names and fields cannot drift out of order, and the cast lives in one place. ok becomes "BindEntryPoints returned non-null". I need to check that BindEntryPoints leaves the members unset or harmless on failure, since Tls() returns nullptr then anyway. The call_once guard stays.

Tests should pin down a few things. Receive must map a timeout to kTimeout and a select failure to kError. Send must give up at or past the deadline. A TLS receive with data already pending must not block on the socket. Tls() must return nullptr when any of the three exports is missing.